The tracker sources do not match the project's formatting rules. In RevCloudTracker, the constructor's member-initializer list wraps before it needs to, and the switch in filterMessage puts each short case return on its own line. In MarkerTracker, a wrapped condition leaves its || operators at line ends. Reformat all of these to the agreed style without changing behaviour, so diffs stay clean and formatter checks pass.

This is formatting only. In the RevCloudTracker constructor, m_cloudPlane(cloudPlane) currently sits on its own continuation line, though it fits after m_closeDistance(arcs.maxArcLength) within the line limit. I will join them. In filterMessage, each case of the switch on message.message puts its return on a separate line. The cases are kTrackerMouseMove to onMouseMove, kTrackerLeftButtonDown to onLeftButtonDown, and default returning false. The style wants short case labels and their statements on one line, so I will collapse each pair. The dispatch stays exactly the same, including the false returned for unhandled messages.

The same formatter settings affect MarkerTracker::filterMessage. There the wrapped condition should break before the binary operator, so the || moves to the start of the continuation line. The condition and the update() call do not change. I will not edit these files by hand but rerun the formatter over all of them, so the whole codebase stays consistent. No new test is needed. The existing tracker tests should pass unchanged, and a formatter check should report no differences.